When kriging runs without anyone setting options first, the user only gets a bare "Atención se toman los valores iniciales por defecto" notice. It appears before the defaults are even worked out. The notice should come after the defaults are in place and say which values were actually taken, so users know what the surfaces were built with.

Today frmKriging2D::CoAceptar_Click shows a QMessageBox::information with a fixed sentence as soon as it finds OpcionesFijadas false. Only after that does it call aplicarDefectos. So the notice comes before the defaults exist and cannot describe them. If aplicarDefectos fails, the user has still been told defaults were taken. frmAnimK2D::CoAceptar_Click does the same before PreparaOpciones. I want one shared helper, AvisaDefectos(parent, sesion_, title), in a new kriging header. Both forms call it after the defaults succeed and the flag is set, so it can read the chosen values from the session. Keeping the message built in each form would duplicate the text and let the two drift apart.

The existing EjecucionTest still expects exactly one message, the defaults notice. Its exact-text check becomes a startsWith check on the old sentence, since details are now appended. A further test could probably check that the appended text reflects the session's values.